The watch and alarm path drives the camera by hand. It calls the library directly on a raw handle, probes whether the stream carries temperatures, asks for the sensor size without checking whether that call worked, and keeps its own routine for reopening a lost camera and restarting the frame stream. Other commands do the same work in their own ways. The wanted outcome is that the watch path relies on one shared camera session. That session owns opening, loss, stalls and recovery, and all library calls go through it. Region checks and emissivity correction should keep behaving as they do now.

Right now `CheckCameraFits` takes a `Session` and works out the camera's facts for itself. It calls `session.camera->ProbeTemperatures` to learn whether the stream carries temperatures. It calls `OZL_USB_GetFPASize` on `session.handle()` and ignores the return value, so a failed call leaves width and height at zero and every region is checked against a 0×0 frame. `ReadRadiometry` calls `OZL_USB_GetEnvParam` and `ReadDeclaredUnit` straight on the handle. `ResumeStream` builds a new `FrameStream` on the handle and restarts it at a sequence number inside `ReopenLostCamera`. It returns null when the camera does not come back.

The shared camera session now exists. It owns the handle, the frame relay, loss and stall detection, and it marks the first frame after a gap. Once it exists, these raw uses of the handle work against it. A library call made from here could race the session's own supervision, and a second reopen routine would fight the session's reopen. So the watch path should only ask the session. It uses `withTemps()`, `width()` and `height()` for the facts the session already learned when it opened the camera, and `Command` for anything that still needs the handle.

In `ReadRadiometry` I'll run `OZL_USB_GetEnvParam` and the unit read in the same `Command` callback, so both happen in one pass under the session's control. `ReadDeclaredUnit(handle)` stays as it is. The unit is now read even when the environment call fails, but the failure still goes to `FailCall` and returns, so the value is never used. The emissivity and reflected-temperature scaling by 10000 stays unchanged. The parameter name `camera` now means the session, so I'll rename the `CameraRadiometry` values to `radiometry` to keep the two apart.

I'm deleting `ResumeStream` outright rather than rewriting it on top of the session. The session already reopens the camera and marks the gap in the frames, so a second restart here would duplicate that and could pick a different resume sequence. Whoever called `ResumeStream` probably the stream or monitor loop, must move to the session's events or its ended state. That caller still needs a look, as does anything else that used `ReopenLostCamera` together with `FrameStream` from this path.

Some behaviour has to stay the same. With no regions and no watches, `CheckCameraFits` returns `kExitOk` without touching the camera. The message about a stream without temperatures stays word for word. Region errors still go through `UsageError` with the command name. Radiometry is read only when at least one region has its own emissivity. The early return on `!ownEmissivity` comes after `CameraRadiometry` is declared, which is harmless.

Tests should pin down five things. A camera without temperatures rejects any region or alarm with that exact message. A region outside the session's reported size is a usage error, and one inside it is accepted. The environment parameters are never read when no region sets an emissivity. A failing `OZL_USB_GetEnvParam` surfaces as a failed call naming that function. When regions do set emissivity, the corrected values come from the camera's emissivity and reflected temperature, divided by 10000, with the unit the camera declares.